When OBJ parse messages quote a token, the clipping to 40 bytes and the replacing of control bytes with '?' live only in this file. Other places that echo user text should clip and mask it the same way, so messages look consistent everywhere.

Right now Quote in the OBJ file code does everything inline. It copies at most 40 bytes, turns any byte below 0x20 or equal to 0x7F into '?', appends "..." when the input is longer than 40, and wraps the result in single quotes. Other code that echoes user-supplied text probably needs the same clipping. Copying the loop would let the copies drift apart, for example one that cuts at 40 and another at 50, or one that forgets DEL. I am moving the clip-and-mask step into a shared ClipText helper in host/EchoText.h. Quote stays in this file as a thin wrapper that only adds the quotes, because the OBJ messages want them and other callers may not.

ClipText has to keep exactly the current behaviour, and a test should pin it. A 40-byte token passes through untouched with no ellipsis. A 41-byte token keeps 40 bytes plus "...". Bytes 0x00–0x1F and 0x7F become '?'. High bytes (0x80 and up) pass through unchanged. Empty input gives "" and so quotes as ''. I should also check whether other callers that echo text can switch to the new helper now.